Opening the settings window (PushButton7) shows only the vague "If you continue your data will be lost!" box, even when an unsaved recording would be thrown away. Reset and closing already offer Save / Discard / Cancel in that case. Settings should behave the same way. The unsaved-recording warning should also say how long the recording is, so the user knows how much is at stake. Once the new device is chosen, the main window's statistics and capture-mode labels should show its state right away rather than stale values, because the settings window stops the periodic updates.

Today PushButton7_Click asks a plain OK/Cancel question inside guard.step 100 and then calls prepareForNextRecording and Form2::showModal. It never checks unsavedTake(), so a take that Reset or closing would offer to save is lost here after a generic warning. I will branch on unsavedTake(). When it is true, I reuse askToDiscard with a settings-specific question and withSave true, so Save, Discard and Cancel behave exactly as they do on the other paths. When it is false, the old OK/Cancel box in step 100 stays as it is. Writing a second save prompt inside this handler would let the two drift apart, so I reuse the existing one.

The length goes into askToDiscard itself, so Reset and close get it too. I read modWave::CapturePosition() in milliseconds inside a try and fall back to 0. The comment says this prompt is asked outside any guarded step, so a throw there has nothing to catch it and must not stop the question from being asked. For display, hours come from integer division by 3600000. The rest is formatted through a QTime built from the value modulo one day, using ":mm:ss". Hours therefore go past 24 instead of wrapping, and a missing position shows as 0:00:00. A test should check the text for zero, for just under an hour, and for more than 24 hours.

The comment says the settings window stops the ticks, so the labels would keep showing the old device's values while it is open. I add a guarded step 139, after prepareForNextRecording (104–138) and before showModal (140). It calls BuildStatistics and QueryCaptureMode and copies RecorderState.StatisticsText through forDisplay and RecorderState.CaptureMode into StatisticsLabel and Label1. A test should check that cancelling the prompt leaves the take untouched and the settings window closed, and that choosing Save with an unsaved take runs the save before settings open.